Every start of the program re-reads and re-checks the star catalogue in the ephemeris folder, then writes a fresh checked copy into the private folder before any star can be computed. That is harmless for a long-running program. It is costly for the command line, which is started many times over, often once per calculation. The command line should be able to keep one checked copy of the installed catalogue in the user's cache and reuse it across starts. The full check and private-folder copy stay as the fallback wherever the cache cannot serve.

Today UseCheckedStarCatalogue calls CheckStarCatalogue on the ephemeris folder, closes the library with swe_close, puts the ayanamsa settings back, and writes the copy through WriteCopy. WriteCopy tries PrivateFolder and then PrivateFolderElsewhere until one takes it. The record only learns a bool, copyWritten. CheckedStarFolder then rebuilds the path by calling PrivateFolder again. That works while the copy always lives in the private folder. Once a copy can live in a cache folder, a bool is no longer enough, and even the private case can be wrong: WriteCopy may have fallen through to a place from PrivateFolderElsewhere, which a fresh PrivateFolder call may not name.

So the record has to carry the folders themselves. It also gets an anchors-only folder, so the library can later be pointed at just the anchor stars' lines, with SetAnchorStarsOnly choosing between them. I make WriteCopy hand back the folder it actually wrote to, and record it as the whole copy with no anchors folder. When nothing was written, the folder stays empty, so CheckedStarFolder still returns empty exactly when no copy exists. The cache itself lives in its own unit, and CachedStarCatalogueOf either gives the cached check with its folders or nothing.

The cache is opt-in through KeepCheckedStarCatalogueInCache, which is set before the first check. I don't make it the default because the GUI starts rarely, and the private folder must remain the path wherever the cache cannot be used. Order matters. swe_close and SetAyanamsaSettings must still run before the cached return, because the library must forget earlier stars and its sidereal mode either way. I also move CheckStarCatalogue below the cache lookup, since skipping that read is the whole point. A cache hit records the cached fault with an empty refusal, since a cached copy exists.

Tests should pin several behaviours. With caching off, nothing changes except that CheckedStarFolder reports the folder WriteCopy really used, including the fallback place. With caching on and a hit, CheckStarCatalogue must not run, and the fault and folders must come from the cache. A miss must fall through to the normal check. CheckedStarFolder should prefer the anchors folder only while AnchorStarsOnly is set and that folder is non-empty.